The default-input-method dialog gets its input method list from a process-wide singleton. Tests have to swap that global before they can build the dialog, and a station cannot hand it its own input-method services. The dialog should take the system's input methods from whoever opens it, so the list comes from what the caller passes.

TChinese::FormCreate currently fills cbDefInput from InputMethods::instance().list() and then puts the English entry first. The test therefore installs a RecordingInputMethods through replaceInstance in initTestCase, which is a global swap. The rest of the code is moving away from that singleton. ImeLineEdit now holds an InputMethods pointer set by the window, and the kiosk test builds a NativePlatform per restart and passes its services along. I'll add an InputMethods reference parameter to the constructor after current, store it in m_inputMethods, and read list() from it. A reference suits the dialog better than a nullable pointer, since the dialog has nothing to list without one. ImeLineEdit's pointer can be null, but every TChinese caller has the services at hand.

The member must be declared before m_chosen so that the initializer order matches. The header only needs a forward declaration. Making the constructor two-argument does not mean dropping explicit, though the header drops it. Every caller that constructs TChinese has to pass the window's input methods, and those call sites still need checking. The tests should hold a RecordingInputMethods member, pass it to each dialog, and still check that the list shows English first and then the sorted names, with nothing selected.